An events file cannot drive a game controller today. Scripted playback and tests should be able to press and release pad buttons and move the left stick from the file, with the game reading them on pad 0 just as it reads a real attached controller.

Right now poll() builds the pad from held keys and then folds in each attached SDL_GameController, skipping any that are no longer attached. Pad button and axis events that come from an events file have no device behind them. So nothing keeps their state, and the pads never see them. I want InputDevices to hold one extra ControllerReading, played_, for the file's controller. setPadButton writes into its buttons array and ignores any index outside it. setStick clamps x and y to -1000..1000. poll() then calls addController(pad, played_) before looping over the real controllers, so the file's controller combines into pad 0 the same way an attached one does.

I keep this state instead of synthesizing SDL input because polling reads SDL devices directly. A stored reading is the simplest way to look like a controller. AppFrame::handleEvent has to route only device-less events here (when !e.device), because the poll already reads real controllers. The parser needs "pad" and "pad-axis" lines. Tests should pin down that pressing button 1 reaches pad 0 and that releasing it clears it, that out-of-range stick values clamp, and that only the first four buttons and the stick reach the pads.